The new coach feature (the hint switch in settings, the strategy-fit counters in statistics and the coach's lines recorded under each hand in the hand journal) has to survive a save and load. The save/load tests do not cover it yet.

What is wanted:
- Old profiles written before the coach must still load, with the coach off, zero decisions and hands without lines.
- Broken values must be repaired one by one, each with its own warning.
- A player must never see a strategy fit above 100%.
- The canonical save file must show exactly where the new fields live.

The save/load suite has three mechanisms I can reuse. A table of single-profile cases checks that every stored value is repaired. A second table pairs a malformed file with the exact list of `warning(...)` calls it should produce. A `CANONICAL_FILE` literal pins the full written shape. None of them mention `hint_on`, `decisions`, `best_decisions` or a journal entry's `hints`. If I add the coach without touching these tests, a silent format drift or a missing repair would go unnoticed.

Legacy data comes first. I want a profile that has stats, settings and a journal entry but none of the new keys. From it the game should come out with:
- `settings.hint_on` false;
- both counters at zero;
- exactly one journal entry whose `hints` is empty.

I assert the entry count with `ASSERT_EQ` before looking at `front()`, so a lost entry fails cleanly instead of reading past the end. I leave warnings out of this case: its table only checks values, and whether a missing key warns is decided elsewhere.

Next come the bad values, where the repair order matters. A `hint_on` of `"evet"` is not a boolean. It should fall back to false and produce one warning naming the profile label `1 (İpucu)`, the path `settings.hint_on`, the stored text and the replacement. The counters need more care, because `best_decisions` is the numerator of the strategy fit. If it ever exceeds `decisions`, `strategy_rate` would show more than 100%.

Resetting both counters on any inconsistency would be the blunt option. I prefer to clamp the best count to the decision count, which keeps the rest of the player's history. The clamp has to compare against the already-repaired denominator. So profile 1, with `decisions` `"on"` and `best_decisions` 5, gets two warnings: the first turns `"on"` into 0, and the second then brings 5 down to 0. Profile 2, with 4 and 9, gets a single warning bringing 9 down to 4.

Profile 2 is not the active profile. I therefore check `profile_slots.at("2")` directly, to make sure the repair reaches stored slots and not only the loaded profile.

The canonical file shows the written format:
- one profile's stats carry `decisions` 9 and `best_decisions` 7, a consistent pair;
- its settings end with `hint_on` true;
- one journal entry keeps a real coach line in Turkish, so the UTF-8 text is checked as it round-trips;
- another entry carries `"hints": []`.

That empty array is deliberate. Journal entries always write the key, unlike the in-progress table hand, whose codec leaves `HINTS_KEY` out when there are no lines. The journal writer needs a look to confirm it does this, and that it writes the new stats after `completed_sets`, so the file matches byte for byte.

Work outside this file also has to land. That includes the loader's repairs and clamp, the journal codec reading hints through the same limits as `read_hints`, the settings row and the profile's strategy line. Those have their own tests. Here I only pin defaults, repairs with their warnings, and the exact shape of a saved file.